Object member names that differ only after an embedded NUL byte are merged into one member today, so "ab\0x", "AB\0y" and even "ab" all reach the same entry. Names should be compared over their whole length, still ignoring case, so distinct keys stay distinct.

The member comparison probably works on C strings, so it stops at the first NUL. Anything after that byte is ignored, and a plain "ab" matches "ab\0x". The current test even accepts this: two names collapse to one member, the first spelling is kept, and a lookup by "ab" returns the later value. I want a length-aware comparison instead. It should fold case byte by byte across the full length, and when one name is a prefix of the other, the shorter one comes first. That keeps the case-insensitive ordering the other tests rely on.

Edge cases to pin down: case folding still applies after a NUL, so "AB\0X" must land on the existing "ab\0x" and overwrite its value to 2 while keeping the first spelling. "ab\0y" must become its own member. "ab" must sort before both. The test should check the full getMemberNames order and the value stored under "ab\0x". Lookup, insert and removal paths that use this comparator still need a look, so they all agree.